Two routines retire competing candidate readings once one candidate is taken: one for a black head against a grace head read from the same ball, one for rests. Both carry their own copy of the same loop. It walks the candidate table, checks the index bounds, and switches off active candidates that lie within a square distance of the taken one. The copies can drift apart, and any further kind of "same ink, other reading" rule would need yet another copy. Keep the behaviour of both routines exactly as it is, but have a single walk that both share.

Today `ConsommeAutreLectureTete` and `ConsommeAutresLecturesSilence` each fetch `TabProbCar(pageScan)` and return early on a null table or an out-of-range `index`. Each then loops over `pageScan.nbProbCar` and sets `actif = 0` on any active candidate that passes a kind test and lies within a distance both horizontally and vertically. They differ in only two things. One is the distance: `kMemeTete * interligne` for heads, `kMemeSilence * interligne` for rests. The other is the kind test. For heads it is "the other of black/grace, from the same `idGraphe`". For rests it is simply `EstSilence(candidat.car)`, with no graph check and no look at what the taken candidate was.

I want one function that owns the table access, the guards, the loop and the box test, and that takes the distance already scaled plus a predicate. The predicate needs both the taken candidate and the one under test, because the head rule compares `car` and `idGraphe` against the taken one. The rest rule can ignore the first argument. I'll make it a template over the predicate type and pass lambdas rather than use `std::function`. The loop is small and per-candidate, so there is no reason to pay for type erasure, and everything stays in this translation unit. Passing a distance in already-multiplied units keeps the helper ignorant of which constant applies.

The order of checks must not change. `actif == 0` comes first, then the predicate, then the distance test with `<=` on both axes, as now. The head rule must still work out `autre` from `pris.car`, just inside the lambda now. The rest path keeps its quirk that the taken rest candidate itself passes the predicate and sits at distance zero, so it gets switched off too. That matches the present code. The head path does not do this, because `autre` differs from the taken candidate's own `car`. `pris` is a reference into the same array that the loop writes to, but only `actif` is written, and `pris.pos`, `car` and `idGraphe` are only read, so that stays as sound as before. A negative `index`, or one at or past `nbProbCar`, still returns before anything is touched.

No callers need to change: both public routines keep their signatures and meanings. A reader should now be able to see in one place what "nearby reading" means.

A test should pin down the current behaviour on a small candidate table. For heads, taking a black head switches off a grace head of the same graph within `kMemeTete` spaces. It leaves alone one of another graph, one just outside the box on either axis, and any inactive ones. For rests, every rest candidate within `kMemeSilence` spaces is switched off whatever its graph, and non-rest candidates nearby survive. Out-of-range indices leave the table unchanged.